Chinese text in our dialogs is only half handled. When a dialog template names a face without Chinese glyphs, the dialog and its controls are switched to a face that can show them. But asking the dialog for its font with WM_GETFONT probably still returns the template's face, so anything that takes the dialog's font ends up with unreadable text. The dialog should report the face it really uses. This needs to hold under any system locale, including English.

Today `MakeDialogLegible` sends WM_SETFONT to the dialog with the replacement font and sets it on the children, but nothing records which font was chosen. When the dialog is later asked with WM_GETFONT, the answer probably still comes from the default dialog handling, which knows only the template face. To fix this, `MakeDialogLegible` will store the replacement as a window property. `LegibleFontOf` reads that property back. `CDialog::DialogProc` answers WM_GETFONT from it, putting the font in DWLP_MSGRESULT and returning TRUE. On WM_NCDESTROY, `ForgetLegibleFont` removes the property so it does not outlive the window.

I use a property keyed on the HWND rather than a member of CDialog because `MakeDialogLegible` receives only a window handle. When no replacement was needed, there is no property and WM_GETFONT keeps its current behaviour.

The test covers two templates: the usual IDD_TEST and one with a Latin face. The test resources probably need that second template, with the same label control, and that still needs a look. Under an English locale both faces lack the glyphs. For each dialog the test checks three things: the font the dialog reports passes `ShowsChinese`, the label reports the same font, and, when a replacement was stored, that font's charset is GB2312. The charset check is conditional because on a Chinese system the template face may already be fine and no replacement is made. Each dialog is destroyed at the end of its iteration.